Events created in the same second cannot be told apart by the command line. `list --with-created` prints only the creation second, so two such events show the same number, and `delete --created` always removes the first of them. The later ones cannot be deleted, and repeat rules, which are stored by creation time, can get mixed up between them. Each event should be shown with its own name, written `N-K` for the later events of one second, and `delete` should accept that name. A new event from `add` should never share its second with an earlier event. Long lists should print as fast as before or faster.

Today `RunList` prints `event->timeCreate` as the last column, and `RunDelete` parses a plain `Time32` and calls `list.DeleteByCreateTime`, which removes the first event created at that second. `RunAdd` builds a heap `CMyEvent`, calls `list.Add`, and sets the repeat rule under `added->timeCreate`. If another event already exists in that second, the rule lands on a creation time shared by two events. `SeriesOfEvent(rules, *event)` also finds a series from the event alone, so the twins of one second cannot be told apart there either.

The fix is to name every event by a key made of its creation second plus its place among the events of that second. Place 0 prints as the bare second, so existing scripts and add's output keep working. Later places print as `N-K`. In list I get the keys for all rows at once with `list.KeysOf(rows)`. I only do this when they are needed, which is when `--with-created` is given or when rules exist. Each key goes to `SeriesOfEvent` and is printed with `KeyText`. Delete parses its argument with `ParseKey` and calls `DeleteEventAndRule`, so the event and its rule go together. When nothing matches, the error is split in two. With `twin == 0` I keep the old "no event was created at" wording. Otherwise I say that there are fewer than K+1 events in that second. The usage text for `--created` and for `list --with-created` explains the `N-K` form, with places counted from 0.

For add I could keep `Add` and compute the new event's key after the fact. But then the rule would still be stored under a creation time the new event shares with others. I would rather have `list.AddNew` move the event onto a second of its own. The event is then first in its second, and `rules.Set(created, …)` belongs to it alone. The event list now holds events by value, so add builds a plain `CMyEvent` and I print the `timeCreate` of the event that was actually stored.

While I am in list, the 100k-row output is worth speeding up. Right now each cell goes through `cp936::AppendUtf8` into a growing `std::string`. Instead, `TableOutput` gets a fixed buffer of twice the flush size. Each cell is converted directly into it through the thread's `Cp936Characters` table, in room sized by `KnownRoom`. If `PutKnown` returns null because the cell has bytes that are neither ASCII nor a known double-byte character, I convert the whole cell with `AppendUtf8` as before and copy the result in. That keeps odd bytes rendered exactly as they are today.

`Room` has edge cases to handle. It flushes when the rest of the buffer is too small. If one cell needs more than the whole capacity, it replaces the buffer with a larger one, which is safe because the flush has just emptied it. The fallback path may call `Room` a second time. That is fine because `size_` only advances after a cell is finished. Tab, CR and LF inside a cell still become spaces, now with `replace_if` over just the converted range. The class must not be copyable, since it owns the buffer.

Tests should cover several things. For output: titles longer than the buffer, a title with line breaks, bytes that form no character such as `\xff` and a lone `\x80` before a tab, and rows in many windows of the time conversion. Each row's UTF-8 should match what the grid shows, with tabs and line breaks turned into spaces. For keys: two events in one second list as `N` and `N-1`, each can be deleted by its own key along with its own rule, and an out-of-range `N-K` leaves the files unchanged. Adding twice within one second must give two distinct seconds.